Today, every result kind has to be matched to its page twice. The reply dispatcher runs a switch over reply codes that names each page and its own show method. The archive view runs a chain of dynamic_casts and variant checks that does the same mapping a second time. Adding a test kind, or changing how a page shows its result, means editing both places, and the two can drift apart. I want one way to hand any decoded result to the page it belongs to. It should work the same way for live instrument replies and for archived rows, so that each page alone decides how it shows its own kind.

At the moment HandleResult takes a reply code and payload and switches over it. For each code it picks a decoder, such as DecodeExcitationReply, DecodeCtRatioReply or DecodeBurdenReply. It picks the page pointer from theApp() (m_pIVADlg, m_pIBBDlg and so on) and a member-function pointer to call. A pair of Deliver templates in the anonymous namespace stores the value in m_results and then calls the page. Burden gets its own DeliverBurden, because its decoder yields a bare optional<double> that has to be wrapped in BurdenResult. Meanwhile HandleReply has already found the receiving page through ResultReceiver(code) and marked m_bResultArrived on it. The switch then looks the page up a second time. The archive view's ShowOnPage repeats the same mapping with dynamic_casts.

The root issue is that CTestPage has no way to accept "a result" in general. So every caller must know the concrete page type and its specific show method. My plan is to add a pure virtual ShowResult(const TestResult::Value&) on CTestPage. The header then needs state/resultmodel.h. Each concrete page overrides it: it checks the value with std::get_if and forwards to its existing show method, and ignores any other kind. CIBBDlg handles both CtRatioReply and CtTapReply, which is what the archive's ShowCtRatio did. CBurdenPage unwraps BurdenResult::value. The existing ShowXxxResult methods stay, so their behaviour does not change.

On the dispatcher side, HandleResult takes the CTestPage& that HandleReply already has. I move the code-to-decoder mapping into a single DecodeResult(code, payload) that returns optional<TestResult::Value>, included from state/resultdecoding.h. If it returns nothing, the result neither reaches m_results nor the page, as before. Otherwise the value is stored with TestKindOfReply(code), ResultSource::Instrument and ReplyFrame(code, payload), and page.ShowResult is called. This drops Deliver, DeliverBurden and the per-page header includes. I considered keeping the switch and only replacing the member pointers, but that still leaves two maps. Putting the decoding next to the result model lets anything else that needs a value from bytes reuse it.

Now for edge cases. The old code null-checked each page pointer. The new path only runs when ResultReceiver returned a page, so the reference is valid. But a code that ResultReceiver maps to a page should also be one DecodeResult knows, and the two mappings need to agree. That is worth a look. The old switch's default case did nothing. DecodeResult should return nullopt for unknown codes, so the behaviour stays the same. The excitation and burden pages serve both current and voltage codes. With ShowResult, whichever page ResultReceiver chose gets the value, where before the switch chose by code. I should confirm those agree too.

In the archive view, ShowOnPage keeps its excitation special case. For excitation it calls ShowArchivedResult with the row's parameters, not ShowResult. It also keeps ClearResults and the SetDeviceType call for CIBBDlg when deviceInfo has at least five bytes. After that it calls page->ShowResult(value). The includes of burdenpage.h, dzdlg.h, errorpage.h and ubbdlg.h go away as well. Because the virtual is pure, any page subclass I miss will fail to compile, which is the check I want.

A test should give DecodeResult each reply code with a sufficient payload and check the variant alternative. It should check that a short payload gives nullopt and that an unknown code gives nullopt. For the pages, ShowResult with a mismatched alternative should leave the shown fields unchanged. CIBBDlg should be checked with both its ratio and tap alternatives.